The HTTP client can only do GET. Every call sends the verb GET with no body, so callers cannot issue HEAD, PUT, POST, DELETE or any other method. They also cannot upload anything. We need requests with any method word, sent as given, and an optional body with a known length sent as its Content-Length. A large body, such as a file part, must be pulled in pieces as it goes out rather than read whole into memory. This has to keep the existing behaviour: connection reuse, time-outs, cancellation, and a retry when a kept-alive connection turns out closed. Existing GET callers must keep working unchanged.

Today the header declares one entry point, Session::Get, plus a free Get on a throwaway session. Request carries a URL, headers, two time-outs and an optional CallControl. On the Windows side the verb GET is hard-coded in WinHttpOpenRequest, and the libcurl side is a plain download. Nothing in Request says which method to use or what bytes to send. That gap is the whole problem, and it spans both backends.

I will add a method string to Request, defaulting to "GET" so existing callers stay untouched, and an optional body. For the body I want the length up front, since it goes out as Content-Length, and a pull callback. The callback, BodySource, takes an offset, a buffer and a size, and returns how many bytes it wrote. I prefer a pull callback to a plain std::string because file parts can be large. Offset-addressed reads also make a resend cheap: when a request has to go again on a fresh connection, the source is simply called from 0 again. libcurl's seek callback maps onto that directly. For small in-memory bodies, a RequestBody::FromBytes helper keeps callers short.

The main entry point becomes Send, and the comment in the class moves with it. Get stays, documented as the same thing kept for callers that fetch, and the free function gets a Send alongside it. The session comment now has to promise something about retries. A request whose connection turns out closed before any answer came is sent again on a new one, with its body from the start. The error contract for Send grows one case: a body source that gave fewer bytes than its length. The curl backend's read callback turns a zero return or an over-long return into an exception that aborts the transfer, and it keeps that exception to rethrow. Any exception the source itself throws ends the call and leaves Send, and the comment on BodySource says so.

Edge cases to document rather than guess at: a HEAD's answer has no body whatever its Content-Length says, so the receive path must not wait for one. A PUT or POST with no body sends Content-Length: 0, which servers tend to demand. On WinHTTP the total length is passed as a DWORD. The Windows side therefore refuses a negative length, one above 0xFFFFFFFF, or a non-zero length with no source, before it opens anything. The curl backend must also count upload bytes as activity for the idle clock, or a slow upload against a silent server would time out wrongly.

Other pieces follow in the two backends. In WinHTTP, request handle creation moves into a loop so a stale connection can be retried, and cancel arming has to move with it. On the curl side, the method, upload size and read and seek callbacks need setting.

Tests should pin down several behaviours. A PUT body arrives byte-exact with the right Content-Length. A POST without a body sends Content-Length: 0. HEAD returns with no body read. A source that returns short fails the call with an exception. A source that throws propagates its exception out of Send. And a request on a connection the server dropped while idle is resent with its full body, the source being called again from offset 0.